The simulated HID adapter models report latency as a flat delay: each write blocks for the whole delay, and its reply shows up two delays after it arrives. A real full-speed interrupt endpoint works on fixed frames instead. A report leaves at the end of the current frame, and its reply comes back in the next one. The simulator should follow that frame-aligned timing so that tests of exchange timing and throughput match real hardware.

Right now `receiveReport` copies `m_reportDelay` under the lock. It queues the reply at `Clock::now() + 2 * delay + busyFor`, and after notifying it sleeps for a full `delay` whenever the delay is positive. So every write costs exactly one delay, whenever it happens, and a host that answers quickly can never share a frame boundary. Real interrupt polling quantises time. A write issued partway through a frame goes out at that frame's end, and the reply lands one frame later. That means an exchange takes two frames when the host responds within a frame, not a flat two delays from the write, whatever its phase.

I'll record a link origin, `m_linkOrigin`, and reset it in `setReportDelay` so the frame grid starts when the delay is configured. It also needs a declaration in the header next to `m_reportDelay`. In `receiveReport` I compute `frameEnd`, the next grid boundary strictly after now, using `(elapsed / delay + 1) * delay` from the origin. The reply is due at `frameEnd + delay + busyFor`, and the writer `sleep_until(frameEnd)`, because hid_write returns once the report is on the wire. When the delay is zero, `frameEnd` is just now, so the sleep returns at once and the reply is due immediately, as before. A write that lands exactly on a boundary still waits a whole frame because of the +1. Tests should check that back-to-back exchanges take two frames each, and that a write at an arbitrary phase returns at the next boundary, not a full delay later.